"Modify selected timing" on a custom-timing slot does not reliably write the timing back into the slot it came from. The page picks a slot for it by line rate and V total. So a new H total, or the pixel clock that the editor field rounds to 10 kHz, can send the edit to a free slot and leave the old timing behind. With every slot full, it can overwrite an unrelated one, or an earlier slot with the same line rate. Modifying a slot should replace exactly that slot. With an unchanged H total, the slot should keep its pixel clock to the Hz.

Today `onModifyTiming` calls `storeCustomTiming`, the same path that "add" uses. It first refuses a timing with a zero clock or a zero total. It then waits for all eight slots, using the busy box if needed. It computes `newLineRate` from the editor's pixel clock and H total and lets `chooseSlot` pick a slot by line rate and V total. That is right for a new timing but wrong for an edit of a listed slot. Take a 1024x768 timing in slot 3 whose H total goes from 1344 to 1400. Its clock becomes 67.71 MHz and its line rate becomes 48364.28515625, which matches no slot. The result lands in slot 7, and the grid shows three rows instead of two. A slot with no H total, edited to 800, also moves to slot 7.

The deeper cause is that the edit passes through the rounding. The pixel clock field holds the clock to 10 kHz, so even an untouched timing like 25.175 MHz comes back as a slightly different clock. Single-precision matching usually absorbs that, but not always. With all eight slots full, a miss means `chooseSlot` replaces someone else's timing. A second problem appears when two slots share a line rate and V total and differ only in a porch. The choice then lands on the earlier of them, so modifying slot 5 would overwrite slot 2.

I could make `chooseSlot` prefer the edited slot or loosen its tolerance. That still lets rounding and duplicate line rates decide where an edit goes, which is the bug itself. It is simpler to say that a slot row needs no choice at all. I will split the store into two parts. `chooseSlotForEditor` keeps the wait for the slots and the `chooseSlot` call, returning -1 if the slots never all arrive. `storeEditorTiming(device, own, keptClock)` stores into `own`'s slot when one is given and into the chosen slot otherwise. `onModifyTiming` passes `&chosen` for a slot row and `nullptr` for the current-timing row, which still gets a slot chosen. `storeCustomTiming` becomes a thin wrapper with no own slot and no kept clock, so the add path behaves as before. The file's opening comment should say that only new timings get a chosen slot.

For the clock, I record `sameHTotal` before the line-rate rescaling. With the same H total, I pass `record.pixelClock` so the stored clock is the record's own to the Hz, not the 10 kHz field value. With a new H total, I pass 0 and the editor's rescaled clock is used. One edge case: the board may have changed the slot while the editor was open. I only store into `own`'s slot while it still holds the listed timing, and otherwise store nothing rather than clobber it. The zero-clock and zero-total guard should probably still apply on both paths.

The tests should pin down the new behaviour. `modifyFirstRow` needs a row argument. The two existing Modify tests now expect "Choose index 3" and "Choose index 1", slot 7 left empty, and two grid rows. A parameterised suite over common VESA timings puts each one in slot 1. It runs once with free slots and once with all eight full of other line rates. With H total unchanged, it checks that only slot 1 is stored, with one store sent, sub-command 'A', and the record from the pixel clock on unchanged. It also checks every other slot byte-for-byte. With H total plus 8, it checks the new back porch, the unchanged V total, and a clock within 10 kHz of the same line rate. A further test uses two slots with the same line rate that differ in the front porch and checks that modifying slot 5 stays in slot 5 and leaves slot 2 alone.